Cancelling the flag editor still marks the document as changed. This happens when placing a new flag and also when opening the editor on an existing flag and cancelling after typing. Only confirming with OK in the editor should count as an edit. A cancel should leave the document unmodified, with the flag's text unchanged.

In frmMain::FahnenBefehl a new flag is created through fahnen.Add and then reported at once with dok->Bearbeitet("Neue Fahne"). When Dialoge.Fahne exists it is then opened on m_fahne. After that, dok->Bearbeitet("Fahne bearbeiten") runs unconditionally. So whatever the user does in the editor, cancel or OK, the document ends up flagged as edited. For a cancelled new flag the editor apparently removes the flag again, since the existing test expects zero flags, but the edit marks remain. I want only "OK" to count. With an editor present I skip the "Neue Fahne" report and leave it to the editor to report its own edit on OK. I drop the trailing unconditional call. Without an editor the new-flag report stays, because nothing else would record it.

I still need to confirm that frmFahne's OK path actually calls Bearbeitet, or add that call. Otherwise confirmed edits would go unrecorded. The test extends CancellingANewFlagRemovesIt. After the new-flag cancel it checks Geaendert() is false. It then adds an existing flag with the text "Kunde", opens the editor by clicking just above the flag's screen position, types "Anders" and cancels. It then expects the text to still be "Kunde" and Geaendert() still false.